The on-screen tests of the main window cannot yet drive the toolkit's own file and font windows. Those windows run their own loop. Today's step runner only ticks in the program's loop, and it leaves a modal window open when a step fails. A failed test can therefore hang waiting for a user.

The tests need steps that keep running inside any modal window. When a step fails, whatever window waits for a user should be closed so the run ends. A test should also be able to wait until its last step is finished. The tests also need a ctrl-click helper.

TSteps today owns a TTimer with a 50 ms interval and calls Tick from its OnTimer handler. The destructor deletes the timer. Finished only compares next_ with the number of steps. The file-window test has its own TToolkitSteps instead. That class hooks ui::test::WatchToolkitDialog with a shared TState, asks each step every 100 ms, fails a step after a minute, and from then on cancels any toolkit dialog that shows.

The main-window tests are about to drive the font window of "Erweiterte Bildeinstellungen" and the file windows. They need that same behaviour, because the toolkit's windows spin their own loop. The program's own modal forms are needed too. Two separate runners would diverge, so I move the toolkit variant into TSteps and drop the TTimer. I keep the state behind a shared_ptr: the watch callback captures it and can outlive the TSteps object. The destructor only sets Ended, and the next tick returns true to end the watch. The header no longer needs TTimer and gains memory. The comment drops the 50 ms and says 100 ms instead.

Once a step has failed, the tick has to close whatever waits for a user. If a toolkit dialog shows, it is cancelled. Otherwise, if the active form is modal, its ModalResult is set to mrCancel. Finished now reports false after a failure, not merely when the index ran out. A last step may wait for a window to go away only after the call that showed it has returned. So I add RunToTheEnd, which lets messages run until the steps end and returns whether all of them came about. Its body still needs finishing; presumably it will use RunUntil.

Holds and the Enter helper move into the shared helpers so that both test files can use them. EnterUntilTheFileWindowGoes presses Return only when the name edit holds the names. It presses at most once every 5 seconds, so an Enter swallowed by the completion list gets repeated. It takes a screenshot before the first press and is done once no toolkit dialog shows. A missing-file message therefore stays, and the step times out. Click gains a ctrl flag for ctrl-clicks in the file list. Tests should pin down several things. A name with a '"' typed or clicked reaches the picture list and the show file. A folder's name with a '"' is that folder. The comment's font is kept through OK. A stuck step fails without hanging the run.